Starting a live session can take far longer than the answer timeout. If a device accepts the request and then sends its answer a byte at a time, the client keeps waiting as long as bytes keep coming, so the start call blocks the caller well past its limit. A whole answer that does not arrive within the answer timeout should fail the start with NoAnswer, just like a device that stays silent. Every failed start should return promptly, and faster than it does today, because callers rely on the timeout as a firm upper bound.

Today `start` connects, sends the request with `SendMessage`, then reads the answer with `ReceiveMessage(socket, payload, options_.answerTimeout)` and decodes it from the vector. A device that trickles one byte every 100 ms is not caught by this, so `ReceiveMessage` probably applies its timeout to each read rather than to the whole message. The answer can therefore take as long as the device likes. The existing test's 3000 ms bound hides this.

The worker in `LiveStream::run` already reads frames with `LiveFrameReader`, which fills its buffer against one absolute `steady_clock` deadline. I want the same behaviour for the answer. One option is to give `ReceiveMessage` a deadline, but I would rather reuse the reader. The catch is that a buffered reader can pull in bytes beyond the answer, such as the first frame sent right after it. If I read the answer through a reader and then pass the bare socket to `LiveStream`, those bytes are lost. So I will turn the reader into a general `LiveSessionReader` that owns the socket, sizes its buffer from a maximum message size, and returns raw messages. `next` takes a per-call byte limit and returns `TooLong` when the length prefix is over that limit. `start` builds the reader right after connecting, reads the answer with a limit of `sizeof(LiveStreamAnswer)` and a deadline of now plus `answerTimeout`, and hands the reader to `LiveStream` through `Setup`.

Several other things have to change with this. `DecodeRecord` needs an overload that takes a pointer and a size, and it should reject a null pointer. `LiveStream` holds the reader instead of a socket, and its destructor shuts down `reader_->socket()`. The frame-specific checks the reader used to make, such as a minimum length against `kFrameHeaderBytes` and `bodyLength` matching the message length, no longer belong in the reader. They probably need to move into `run`, which I still need to check. A length prefix larger than the answer now fails at once instead of waiting for the bytes.

For the test, I will add a listener that reads the request and then sends a correctly framed, default `LiveStreamAnswer` one byte per 100 ms, and expect `NoAnswer`. I will also tighten the elapsed-time bound for every case to 1500 ms, so that a per-read timeout would fail the test.